Vaultora needs to import accounts from CSV exports of KeePassXC and Bitwarden, and from its own CSV and JSON formats, into a passwords document that is already open. Imported accounts should be added after the accounts already there, not replace them, so that users can bring in an existing vault without losing data.

Today the account lists can only be cleared or swapped wholesale. AccountList::Swap exchanges records and slot counters, and AccountLists forwards Clear and Swap to its web, mail and other lists. That is enough for opening a file, which replaces everything, but an import has to add records. I want a merge that moves every record of a freshly parsed AccountLists onto the end of the current ones. The parsers can then fill a scratch set of lists, and only a successful parse touches the document.

The slots of a list may hold null entries, probably left behind by deletions, so I skip those and append the rest in slot order. Then I clear the source, which resets its slot count. Each of the three groups merges into its own counterpart. A test should pin down that records with gaps between them keep their order at the end of the target, that existing records stay where they are, and that the source ends up empty.